Database writes report failure by throwing ErrorBD. Every screen that deletes, marks or saves therefore needs its own try/catch, and a missed catch lets an error escape. The wanted outcome is that the write functions return whether they succeeded, and why not when they fail. Callers such as the "ask, then delete" helper should check that result instead of catching.

Right now borrarTrasPreguntar takes a std::function<void()> called borrar. It runs that function together with the reload inside a try block, and it catches ErrorBD to show error.texto(), because another desk may have used the row since the question was asked. The write functions it ends up calling, such as borrarFila, actualizarPorId, marcarPagados and anularDocumento, are void or return a bare value and throw on failure. I am moving the store layer over to returning Resultado<> or Resultado<int>. The bodies get wrapped in intentar, so the transaction and its rollback still happen inside. Once that is done, borrar has to return Resultado<>. This header therefore needs to include core/store/Resultado.h and change the parameter type.

In the helper, a failed result means it shows motivo() and returns before it reloads or says "PROCESO FINALIZADO". CursorEspera stays in its own block so it goes away before the final message. Every lambda that callers pass as borrar now has to return the Resultado from the store call, and those call sites still need a look. A test should cover two cases. A refused delete shows the reason and skips the reload. A successful one reloads the list and then finishes.